The AVX2 conversion kernel does the same work for every 128-byte stretch of input, running the table's lookup steps for both the lower and the upper half of the byte range. Typical text is mostly ASCII with only a few accented letters from bytes 128–255, so the second half of that work is mostly wasted. Mostly-ASCII input should convert noticeably faster on AVX2, without losing speed to unpredictable branches. The output must stay exactly the same for any input, alignment and length, and the kernel must only be offered on CPUs that can run it.

Today each pass of the main loop in ConvertAvx2 covers kBytesPerPass bytes. That is four 32-byte vector blocks through ConvertBlocks plus kScalarBytesPerPass bytes done eight at a time by ConvertEightScalar. ConvertBlocks always runs ApplyHalf twice. The first run uses the raw bytes as the index for the lower half. The second XORs every byte with 0x80 and runs the upper half's steps. For text that is nearly all ASCII, that second run does almost nothing useful, yet it costs as much as the first.

My plan is a cheap pre-check on each pass. Two movemasks give a 64-bit mask of upper-half bytes for each of the two 64-byte spans the vector blocks cover. If both popcounts are at most kPatchSlots (6), I call ConvertBlocks with a new kUpperHalf template flag set to false, which skips the XOR and the second ApplyHalf. The upper-half bytes then come out wrong, so I fix them with scalar table lookups. Each lookup takes the lowest set bit with tzcnt, writes table.codeUnits[source[at]] at that spot, and clears the bit with blsr. The fast path advances by only the 128 vector bytes and leaves out the scalar tail. The next pass starts right after, and the loop still needs a full kBytesPerPass to remain, so both 64-byte loads stay in bounds. If either span has too many upper-half bytes, the pass falls back to the current full conversion. That path now advances i itself, since the for loop becomes a while loop.

I could branch once per upper-half byte or loop until the mask is empty, but then the trip count depends on the data and the branch predictor suffers. I always do exactly kPatchSlots lookups per 64 bytes instead. When the mask is empty, tzcnt returns 64, and masking with 63 turns that into 0, so the spare lookup rewrites out[0] of that span. That write must be harmless. If source[0] is ASCII, the lower-half pass already got it right. If it is upper-half, it is the lowest set bit, so an earlier slot has already patched it, and the rewrite stores the same value. The cutoff of 6 trades the fixed scalar cost against the skipped half. A static_assert ties 32 * kBlocksPerPass to two spans of 64 so the mask layout cannot drift.

This needs BMI1 for tzcnt and blsr and POPCNT for the counts. The comment at the top of the file changes to list -mbmi and -mpopcnt. The build flags for this file need the same, which I still have to check in the build setup. The dispatcher must require bmi and popcnt next to avx2 before it offers the kernel. Without BMI, tzcnt runs as bsf, which does not give 64 for an empty mask, and the spare-slot trick would break.

The leftover 32-byte blocks and the final overlapping block keep the default kUpperHalf of true, so they behave as before.

The test should build mostly-ASCII buffers with every count of upper-half bytes per 64 from 0 up past the cutoff, to 12, so both paths and the switch at 6 and 7 are exercised. Bytes 0 and 63 of each 64 should be the first two of the placed bytes. That pins down the empty-slot rewrite of position 0 and the top bit of the mask. Source offsets such as 0, 1, 31 and 64 shift the 64-byte groups against the kernel's passes, so a span can straddle the fast and slow paths. Guarded buffers check that nothing is written outside the output.